Part geometry in memory is kept at the document's zoom, not at 100 %. Because of that, every place that handles records (undo snapshots, label snapshots, the old-barcode shift, keyboard nudges) has to convert back and forth, and any miss leaves geometry off by the zoom factor. For example, a Ctrl-arrow nudge moves twice as far at 200 %. Parts should be held at 100 % from the moment a document is read, so that a nudge or offset means the same distance at every zoom. A file whose zoom is 0 or below cannot be converted this way, so reading it should fail as a read error.

Today ReadDocumentContents leaves each part's geometry exactly as it is in the file, which is at header.zoom. ShiftOldBarcodes therefore takes a zoom argument and scales its quiet-zone shift by zoom/100. The undo code stores the zoom of each step, and PutSnapshotBack calls ZoomParts to full size and back. TakeLabelSnapshot converts each non-empty part with ZoomPart. All of this only works if every caller gets the conversion right. I want one invariant instead: memory always holds 100 %.

The natural place to set that up is the reader. Right after each non-empty part record is read, I call BringToFullSize with contents.header.zoom. Empty slots don't need converting. A conversion at zoom 0 divides by zero, and a negative zoom makes no sense, so ReadHeader should reject such a header. I put an IsConvertibleZoom check next to the existing lastPartIndex bounds, which makes ReadDocumentContents return -2 for those files like any other damage. The alternative is clamping a bad zoom to 100, but that would quietly load geometry at a scale that is probably wrong. Once parts are at full size, ShiftOldBarcodes drops its zoom parameter and the shift is plain dots times kTwipsPerInch divided by printerDpi. Callers of ShiftOldBarcodes elsewhere still need a look to drop that argument. The header comments for both functions should be updated to say this.

Other things follow from the same invariant. The undo snapshot no longer needs to record a zoom, since PutSnapshotBack instead rebuilds the right and bottom edges and the working copy from corner and size. The label snapshot drops its ZoomPart loop. The canvas test's nudge now expects the 100 % distance. For the reader, the round-trip test should expect each part as it looks after zooming to 250 % and back. A new test should pin down that a zoom of 0 or a negative zoom gives -2 while any positive zoom reads.